When a record is read and compared with what a save would write, a section whose marker the save writes with more attributes (a default, or a name attribute) is reported as if the read content were lost or replaced. Users get alarming notes for records that lose nothing. Only attributes that a save drops or changes, relative to what was read, should be reported. The note text "not read into" should also read "not read as it stands into", since a reported token or section may in fact have been read, just not exactly as written.

Right now `Tree` sets a section node's `mMarker` to `TokenValue` of its begin token. That value probably includes the marker's attributes, and `mKey` is built from `mMarker` plus the sorted child keys. So a written section that gains an attribute ends up with a different marker from the read one. The two probably fail to pair in `Compare`, which shows up as a lost section plus an `Added` one. The caller currently tries to soften this with an "a save gives more in section" note and by skipping `Added` entries in the per-token loop. That is a message patch over a comparison that reports the wrong thing.

My plan is to keep the section's label, "<" plus `StringValue()`, as `mMarker`. I'll move the attributes into their own sorted `mAttributes` vector, and build `mKey` straight from the begin token's `TokenValue`, so keys come out exactly as before. Leaf tokens still use their value for both `mMarker` and `mKey`. When a read and a written section are paired as closed, `std::includes` on the two sorted vectors tells me whether every read attribute survives. A dropped or changed attribute breaks that, and I then push a difference at `read.mBegin`. Sorting is required for `std::includes`, and pairs compare by name and then value, so a changed value counts as a missing pair. Extra written attributes pass the check.

In the caller, `Added` differences now carry nothing worth reporting, so I filter them out before the empty check. That makes the special cases in `Described` and in the loop unnecessary. I'll change the "kept" wording to "not read as it stands into", which means updating the expected strings in the existing tests. Tests should cover three cases: a section whose written marker adds an attribute yields no notes; a dropped or changed attribute yields a note at the section's line; and nothing about added content is ever reported.